Syncing with the portal can only merge when a base document from the last sync was kept. Two cases have no kept base: an account file from before bases were kept, and a portal set up afresh. In those cases we still need a merge that loses nothing. A delete cannot be told from an add, so every row from both sides should survive. Rows that are the same entry should line up. Anything typed on only one side, such as a remark, a status or a cost, should be kept. Only where the two sides hold truly different values should the couple be told about a conflict.

Today `Merge(base, local, portal)` runs a three-way merge. `renumberCollisions` gives a fresh id to any local row that sits under an ID the portal also added (not in base) and is a different row. `sameEntry` exempts two cases from this: desk row 0, and define rows whose NAME matches. Then `mergeRows` decides each ID. If both sides agree, or only one side changed it against base, that side's row is kept. Otherwise the row from `laterChange` is kept, or the only side's row when the other side has none, and a conflict is recorded. All of this needs a base. With no base, every row that differs looks like a change on both sides. The whole row then goes to one side, and a remark typed only on the other side is lost.

My plan is to reuse the same machinery against an empty `Document()` instead of writing a second merge. With an empty base nothing counts as deleted: a row present on one side only is a change there and is simply kept, which is what we want because we cannot tell a delete from an add. I'll rename the body to `mergeDocuments` and give it a `baseKept` flag. `Merge` calls it with true and behaves exactly as before. The new `MergeWithoutBase(local, portal)` calls it with false.

Against an empty base, every shared ID counts as "added on both sides". So `renumberCollisions` would split almost every row into two. To stop that, `sameEntry` takes `baseKept`. When it is false, any table with a NAME column treats rows with equal NAME as one entry, just as define already does. The desk check also needs care. Today it returns `id == 0` for every desk row. I'll make desk 0 return true early and let other desk rows fall through to the NAME rule. I'll also guard `columnIndex` returning -1, since not every section has a NAME.

In `mergeRows`, when there is no base and both sides hold the row, I'll call a new `joinedRow` in place of the conflict branch. It picks the winner by the usual `laterChange` rule: later OPER_DATE, otherwise local. Then it walks the compared columns. Where the winner's cell is blank and the other side's is not, it takes the other side's value. Where both are non-blank and differ, it flags a conflict but keeps the winner's value. "Blank" means empty, or a decoded value that trims to empty or parses as a number equal to zero. The zero case matters because STATUS and FACT start at 0, so a status or cost set on the portal should fill them in. The price is that a deliberate reset to zero on one side loses to a non-zero value on the other. That is acceptable here. Only compared columns are joined, so the winner's OPER_DATE and other uncompared columns stay as they are. A row on one side only still takes the existing path through `kept`.

Elsewhere, the flow code has to choose `MergeWithoutBase` when the loaded base is not kept. `BaseToMergeAgainst` must return an empty, not-kept base when none is stored and the portal digest doesn't match the local one. PARAM merging already goes through `mergeParams` with a default `Params()` base, and that should hold for an empty base.

Tests for `MergeWithoutBase` should pin down several cases. Rows on one side only are all kept and nothing is deleted. Remarks typed on either side both survive in the joined rows. A portal STATUS=1 and FACT fill in local zeros with no conflict. Different remarks on both sides keep the local value, fill in the portal-only STATUS, and report the named conflict. A later portal OPER_DATE wins the clash. Same-NAME rows added on both sides are not renumbered.